When a registry operation fails and errors are not raised, the thread's last system error does not reliably say why. Callers that check GetLastError after a failure can see a stale or unrelated number. Also, copying a key to a target whose deeper path cannot be created leaves behind the parent keys it already made. Failures should leave their own error number as the thread's last error, whatever the error kind. A failed copy should remove everything it created.

Today Guarded catches the step's exception and passes a code into ReportError. That code comes from the EOSError, from bad_alloc, or from GetLastError as a fallback. Only the OperatingSystem kind uses it, to raise EOSError. The thread's last error is never set to the failure's own number. The registry functions return their error instead of setting it, and closing keys during unwinding may change it. So in the Disabled and Receive kinds GetLastError tells nothing useful. I will have Guarded call SetLastError with the failure's code. It keeps an existing nonzero last error for unknown exceptions, or uses ERROR_INTERNAL_ERROR if that is zero. ReportError then reads GetLastError first, before the OnError handler can make system calls of its own, and raises that number. This gives one source of truth for every error kind, and the header comment should say so.

In CopyKeyTree, OpenKey and RequireKey on the target run outside the try. A path of keys can fail part way, and then the cleanup of the first created key never runs. Moving them inside the try fixes that.

Tests: each case sets ERROR_GEN_FAILURE first, so a stale number cannot pass. With errors disabled, each case then checks that GetLastError equals the case's code. Copying to "Made\\Deeper\\" plus a 300-character name must fail with AccessDenied and leave no "Made".